When a user copy of a parameter file is newer than the system copy, PILInit starts a run from the system copy's lines, carrying over the user copy's values where the definitions agree. PILInitReadOnly instead opens the chosen user copy as it stands, so a tool that describes what a run would start from can show a table that no run actually uses. I want a read-only way to get exactly the table PILInit would load, so descriptions and derived names match a real run.

At present PILInitReadOnly calls PIL_choose_copy and then opens a single file, the user path or the system path depending on the chosen copy, into PILDefaultPFile. When the newer user copy wins, this yields the user file verbatim. PILInit does more in that case: it takes the system copy's lines and fills in the user's values where the definitions agree. So the read-only view and the loaded view differ exactly when the user copy is chosen and a system copy exists. The describe tool probably cares about this, because the start values it reports, and the ARF name it derives from phafile, outfile, stemout and clobber, should be the ones a run begins with.

I keep PILInitReadOnly's behaviour unchanged, since existing callers rely on seeing the raw chosen file, and add PILInitReadOnlyAsLoaded next to it. I move the body into an anonymous-namespace init_read_only with a merged flag so the argument checks and error handling are written once. A merge only happens when merged is set, the user copy is chosen, and system is non-empty. In that case I open the system file into PILDefaultPFile, open the user file into a temporary PILParamTable, and run PIL_merge_pfiles. After that I swap the paths so the table still reports the user copy's path, matching what a run would write back to. The temporary table is always released. On any failure the default table is released as well and the code is returned, so no half-built table is left behind.

The header needs a declaration and comment, and the describe tool should switch to the new call. Tests should pin down that a newer user copy whose definitions match gives the system lines with the user values and the user path. They should also check that mismatched definitions keep the system values, and that the plain call still returns the user file unmerged. Fixtures must reset PILDefaultPFile.flags so each case starts clean.